The locations window still reads the whole country table from the town database while it is being created, which happens at program start even if the user never opens the window. The town list already waits until it is first needed. The country list should be handled the same way, so that startup does no work for a window nobody opens. The lists must still come out right. That means a window never shown, whose language changes before its lists are first read, must show its countries and towns in the language that is current at that first use.

In FormCreate, once the database is found to be present, the window sets its locale, calls FillCountries right away, and marks only the towns as pending through m_townsPending. EnsureTownsLoaded runs ShowTowns({}) the first time the window is shown or townModel() is asked for, and ShowTowns clears the flag. So the country combo is filled during construction, while the town query is deferred. LanguageChanged remembers whether the towns had been shown. It refills the countries every time and either reruns ShowTowns with the current filter or marks the towns pending again.

I want one deferred step covering both lists. I will rename the flag to m_listsPending and set it in FormCreate instead of calling FillCountries there. EnsureTownsLoaded becomes EnsureListsLoaded. It returns if nothing is pending, clears the flag, fills the countries, then shows the towns unfiltered. Clearing the flag moves out of ShowTowns into this function, because ShowTowns is also called with filters later and should not own the lazy state. I could keep two flags, one per list, but they are always loaded together and always invalidated together, so a second flag would only add states that never occur.

Error handling needs care. Until now, a failure in FillCountries was caught in FormCreate and logged as "reading the countries". That catch now covers only setting the locale and the presence check, so I will relabel its message "opening the town database". Inside EnsureListsLoaded, FillCountries gets its own try/catch with the old message, so that a broken country table still lets the towns load. ShowTowns already catches its own errors.

With lazy loading, LanguageChanged gets simpler. It always resets the running town cursor and sets the new locale. If the lists are still pending it returns there, because the first use will read them in the new language anyway. Otherwise it refills the countries and reruns ShowTowns with the chosen country and the city text. Callers that touch dblCountry directly now need a guaranteed load. dblCountryClick should call EnsureListsLoaded first, and showEvent switches to the new function. townModel() switches to it as well.

Tests currently reach into window.dblCountry, which would now be empty until something triggers the load. I will add a public accessor, countryList(), that loads the lists if needed and returns the combo box. The tests move to it: the country filter test, the missing-database test (where the count must stay 0, since nothing is pending), and the country-beside-town test. Other code that reads dblCountry before the window is shown probably needs a look too.

The language test should pin down the new case. I will create a second window right after the first and never touch its lists. Then I switch to German and check that its second country item reads "Deutschland" and that its towns sort in the German order, matching the window that was loaded earlier. That proves a window whose lists were never read picks up the language current at first use rather than the one at construction. The existing assertions on the first window stay, which keeps the refill path for already-loaded lists covered.